When a WAV file's tags are rewritten, nothing checks that the new file actually reads back with the tags we meant to write. An INFO field with a troublesome id, such as "smpl", can make readers skip the fields after it, and yet the original is still replaced. Such a rewrite should be refused, leaving the file untouched. Multi-value INFO fields should also show every value in other programs.

Today the rewriter's ReplaceInfoList takes only the bytes of the INFO sub-chunks, and ReplaceID3Chunk takes only raw ID3v2 bytes. Write composes the new file and commits it with one rename, and it refuses only on structural problems or I/O errors. Once the bytes are built, the rewriter has no idea what the tags were supposed to be, so it cannot tell whether a reader will see them. I want ReplaceInfoList to take the TOSKWavTag itself. That way it can save the bytes and also record what a reader should get: each existing field's written id and written text, meaning values joined with "; " and trimmed. For the ID3 chunk I read the given bytes back into an ID3v2 tag object and take its entries. All of this goes into a new FMeantTags list, which is handed to the replacement file before Commit, so the read-back check runs there and failure raises before the rename.

Write's comment needs to say that a failed read-back is an error too. A forward declaration of TOSKWavTag keeps the header light. The tests should pin down two things. First, a tag whose fields include "smpl" must throw with the read-back failure text and "is missing", leave the original byte-identical and leave no "~" file behind. Second, zero-separated artist values must be saved, reload as "First Artist; Second Artist", and be shown that way by ffprobe.